Recording a session and replaying it does not work reliably yet. A replay needs each NMI tick, reset and key to land at the same instruction as in the recorded run, but the processor does not report when it takes a tick or a reset. It also cannot be run up to a given T-state count, and the reset refresh seed cannot be read back. On top of that, the thread loop and the deterministic driver see pacer keys at different instructions. I want recorded sessions to replay exactly, so that a recording made on the live threads reproduces the same machine.

Today the thread loop's periodic look lives inside CountInstruction. After incrementing the count, when instructions & PublishInterval is zero, it publishes the loop state and calls PeriodicHook, which gives the key pacer its turn. That happens after the step's poll has already run. A key the pacer puts down there is seen only at the next step's poll, while the deterministic driver looks at the boundary before the poll. So a recording made on the live threads would place a key interrupt one instruction off from where a replay puts it. I'll move the look into its own PeriodicLook, called at the top of Step before Pace and the poll. It tests (instructions + 1) & PublishInterval, so it fires on the same instruction counts as before, only earlier in the step. CountInstruction is left doing nothing but the increment. The published count is probably then the one before that instruction is counted.

For recording I need to know when the poll takes a TICK or a RESET, with the T-state count. A callback set while the processor is stopped, MachineEventHook(event, tstates), fits the existing PeriodEndHook and PeriodicHook style better than a queue. I'll call it just before ProcessorReset and just before StartTickPeriod/NmiEntry, so the count noted is the boundary's count before acceptance adds its T-states.

There is a subtler problem in Service. It loops, re-reading the control flags, and can take a TICK and then a KEY, or a KEY and then a TICK raised meanwhile by the clock thread, in one poll. NmiEntry and InterruptAcceptance advance tstates, so two events in one poll would be noted at different counts. A replay that stops at the first boundary reaching a count could not reproduce that. I'll break out of the loop after an accepted TICK and after an accepted KEY interrupt, so every event of a poll happens at one count. The next step's poll takes whatever is left. The comment on Service needs updating to say the poll also ends once an interrupt is accepted.

For replay I need to run to a T-state count. Rather than duplicate ProcessorRun, I'll turn its body into a template RunSteps<until> and give RunPlain the same template flag. With until set, RunPlain checks tstates >= until_tstates at the top of each iteration, before the step's poll, and RunSteps returns the new RunEnd::Reached after publishing. ProcessorRun keeps its behaviour through RunSteps<false>, so the hot plain loop pays nothing. ProcessorRunTo passes a look that always returns false. Edge cases: a target already reached on entry should return Reached with no steps. The steps limit still bounds the run. The paths through the single-step driver (halted, debug, sticky) reach the same check after the plain block, but I should look at whether a halted machine still advances tstates there.

A recording must also note how a reset seeds the refresh generator, and a replay must restore that. ReadRefreshSeed reports the fixed flag and seed. SetResetRefreshSeed sets only those, leaving the generator state alone so a replay does not disturb a running sequence.

Tests should pin down several things. ProcessorRunTo stops at the first boundary where the count is at or past the target and returns Reached. A TICK flagged right then is taken at that same count, and the hook reports it. A TICK and a KEY pending together are taken in separate polls. A pacer key put down by the periodic look interrupts at the same instruction on the thread loop as under the deterministic driver. Finally, a session recorded and then replayed ends with identical registers and memory.